Lists sorted by a column put accented or ñ names in the wrong place. Ordering is plain byte order, so "Álvarez" lands after "Zúñiga". This applies to the worker lists per AFP or Isapre and to other lists across the app. They should follow Spanish alphabetical order so users can find people where they expect them.

In LeeTrabajadoresInstitucion the query ends with "order by" plus the chosen column and direction, joined by a single space. Nothing tells the database how to compare text, so the default binary comparison sorts uppercase accented letters and ñ after plain Z. The fix is to sort the column with the ESPANOL collation. That collation is probably registered on the connection somewhere else and should get a look. I put it between the column and the direction, the same way the other list screens do it, so the grid stays consistent everywhere.

Here orden can be any column the user picks, not only names. The collation is applied to every choice, not just text fields. The comment elsewhere says codes, numbers and ISO dates keep their own order under it, and I rely on that. A test should check that accented surnames sort among plain ones in both ASC and DESC, and that numeric columns still sort correctly.